The sky boxes show their seams. In the dusk scene, and in the space scene's sky cube, you can see where the faces meet: the colours along a shared edge don't match, so the corners of the box stand out against the sky. Both sets of images are generated at build time, so they should come out seamless by construction. The sky should look continuous from every direction. A test should fail if any edge of either sky ever stops matching, so a later change to a generator or to the way the box is drawn can't bring the seams back unnoticed.

Today `drawSkybox` takes its face geometry from a table private to the skybox source. Each face is four unit corners in the order top, bottom, left, right, back, front, and the corners get texture coordinates (0,1), (1,1), (1,0), (0,0) in that order. Whether two face images line up therefore depends on that table. Nothing outside the skybox code can see it, so nothing can check an image against it. I'll make it a shared constant declared in the skybox header, with a comment saying face images must follow it. The renderer will read the same array. I'd rather not copy the corners into the test, because a copy could drift away from what is actually drawn and the test would still pass.

The space sky has a different problem. `makeSky` is written to tile: `addLight` wraps star positions modulo the size, and the noise is periodic. Tiling only helps when an image sits next to itself edge to matching edge. The sky cube puts the whole image on every face, turned every way, so a top edge can meet a left edge. The only layout that always works is a border that is one colour all round. I'll fade the nebula glow to nothing over the last 64 pixels, using `smooth` on the distance to the nearest border. At the border the glow term is zero, so each channel is just its constant base. I'll also place stars through a helper that keeps them a margin of 6 pixels in. Bright stars have a halo reaching 4 pixels, so they stay off the border too. With every star inside, the modulo wrapping in `addLight` is no longer needed.

The dusk faces are six distinct images, so each edge has to agree with its neighbour along the path the renderer draws. The test finds, for each face and each consecutive pair of corners, any other face that holds both corners. That gives the corner indices on the other face. It then walks the edge by interpolating the texture coordinates from one corner to the other in pixel units, from 0 to the last pixel. Because rows are stored bottom first, t picks the row directly. At each step it compares the largest channel difference between the two images.

I also want the test to check that it walked all 24 edges, each of the 12 cube edges from both sides. That guards against a mistake in the corner search quietly skipping edges.

Tolerances matter. A dusk edge may differ by at most 1 per channel, to allow rounding where the two faces are computed separately. The space sky border may differ from its corner pixel by at most 2. The test also asserts that each image is RGB, that all dusk faces share one width, and that they are square. Without those checks the indexing in `channelStep` could read outside the pixel data.

The test reads the generated PNGs from the build's Data directory, using the existing file-read and PNG-decode helpers. It returns the decoded image and records a failure if either step goes wrong. If the dusk check fails against the current generator, the dusk face generation still needs a look so that its edges follow the corner order. The space sky test pins down the uniform border, which is exactly what the fade and star margin are meant to guarantee.